The static PyType_Spec objects that describe the Python record types and the Operations type are each named just `spec`. In code that also deals with record shapes and layouts, that bare name says little and is easy to confuse with other specs. Give these type specs one clearer, consistent name across the extension, with no change to behaviour.

Every record struct R gets a RecordType<R> that holds a static inline PyType_Spec named `spec`. It carries the dotted name built with Joined, a basic size of sizeof(PyObject) plus one PyObject* per member, the default and GC flags, and the slots. add_record passes &RecordType<R>::spec to PyType_FromModuleAndSpec. new_operations_type uses a function-local static also called `spec` for "viruzor.Operations". The name tells a reader nothing about what the object describes, so I am renaming both to `type_description`. That is only a rename: the initialisers, flags, sizes and slots stay exactly as they are.

Because RecordType<R> is a template, I need to find every reference to RecordType<...>::spec and update it. add_record is one, and other places probably exist, so I will search for them. The Operations spec is a local, so its only user is the return statement in new_operations_type. I am not adding a new test. The existing import and type-creation tests should still pass, and they should confirm that every record type and Operations are still created with the same qualified names.